Today every file taken from a scanned tree is read into memory whole before it is used. When a patch is made from large files, that means holding each file's full contents at once. Callers should be able to take a tree file's bytes piece by piece as they are read. The same checks should still apply: the file must not have changed since the scan, and the same error messages should appear when it has.

Right now Read calls tool_os::ReadWholeFile and turns each ReadResult into the user's message in one switch. kCannotOpen and kCannotRead carry the reason. The changed-before and changed-during cases go through the `changed` lambda, which tells the user to make the patch from folders that nothing writes to. The os layer is gaining ReadFilePieces, which hands a sink pieces of at most 1 MiB, and ReadWholeFile becomes a thin wrapper over it. So I want a tree-file reader that passes its sink straight through. I don't want to copy the switch. I'll pull the switch out into a Check(result, path, why) that returns on kOk and throws otherwise. Read then becomes a call to ReadWholeFile followed by Check. ReadTreeFilePieces calls ReadFilePieces with the file's facts and no `opened` callback, since nothing needs to reserve memory.

One subtlety: when the file changes, kChangedDuring can come back after the sink has already seen some of the pieces. A caller that streams must treat its output as unfinished until the call returns. A throw from Check then has to abandon whatever the caller built. If the sink itself throws, the os layer closes the handle and rethrows, so that exception reaches the caller unchanged. The new function needs a declaration in the header, and <functional> probably needs including there. Tests should pin down a few things: the pieces concatenate to exactly what ReadTreeFile returns; a file that grows or shrinks while it is read yields the "changed while it was read" error; and a missing file gives "cannot open".